When several photos are selected in the thumbnail grid, sending them to a destination folder or to the trash should work as one operation. Today each file gets its own confirmation and its own outcome message. The user should get one question with an "apply to all" option, progress shown as photo n of count, and a single summary. Undo should also describe the whole group.

This header holds the Japanese UI strings. It has per-file texts such as SentOutcome and TrashedOutcome and the undo wording, but nothing for a batch. The document is getting a path for several chosen rows: SeveralChosen, then SendSeveralToFolder, which calls PrepareSeveral and TransferSeveral on the send engine. That path needs a count-based confirmation, a progress line that puts photo/count beside the percent, a summary that says copied or moved, and trash question and outcome texts for many files. I keep each one as a free function next to its single-file counterpart and implement them in the matching source file. That way the wording stays in one place rather than being built inline in the document code.

The confirmation takes the verb as a parameter, the same way the existing send question is worded. The outcome chooses between コピー and 移動 from a bool. The per-file questions inside a batch need a checkbox label, so I add kApplyToAll as a constexpr string. Counts are std::size_t so they match the vector sizes. Undo descriptions get SeveralFiles and the two undo questions in the operation-description strings. Tests should pin the exact strings, including the newline in SendManyConfirmText and the "2/3 42%" progress format.